RL's uncertainty budget draws on UREF and RREF, and the two are correlated when they come from one solution. Today the journal gives only each constant's last standard uncertainty, one at a time. So the covariance between UREF and RREF cannot be recovered, and there is no way to know whether the last UREF and the last RREF came from the same run. The journal should also give the Monte Carlo result recorded beside a run's constant. That lets the journal window show it with the run's budget table.

At present `LastBudgeted` takes the latest entry of a constant on a channel that has a finite expanded uncertainty and coverage factor, and returns U / k with k. `Budget(entry)` already loads a whole recorded budget for one entry, rows and Monte Carlo included. Nothing pairs UREF with RREF, so a consumer computing RL cannot tell whether the two values it reads share a solution. Only then is their covariance meaningful, and only then can their budgets be combined.

I will add `LastReferenceBudgets(address, channel)`. For each of "UREF" and "RREF" it picks the latest entry on that channel with code = 0, a non-null expanded_uncertainty and coverage_factor > 0, ordered by time and then id descending. These are much the same entries `LastBudgeted` reads. If either is missing, or its run_id is null (a page write), it returns nothing. It also returns nothing if the two run ids differ. Otherwise it loads both through the existing `Budget` and returns the pair. I reuse `Budget` rather than writing a second join, so the rows and Monte Carlo come back the same way. The bench interface gets a virtual with a default that returns nothing, so existing implementations keep compiling. Its callers still need a look.

For the window I also add `RunMonteCarlo(run, constant)`. It joins entry_monte_carlo to entries by run_id and constant, latest entry first. A run's own budgets keep no Monte Carlo, so the one beside a run's constant is found through the entry the run wrote. The test should pin four cases. There is no pair before anything is written. There is a pair once one run writes both, and a later page write without a budget does not disturb it. Another channel gets nothing. When a second run writes only UREF the pair disappears, and it returns carrying the new RREF once that run writes RREF too.